A fresh spell-check configuration starts with thorough suggestions switched off. A misspelling two slips away from any real word gets no suggestions until the user finds the "Thorough suggestions" box in the configuration dialog and checks it. Most users never do, so they see an empty suggestion list where useful words exist. New configurations should start with thorough suggestions on. The box should show as checked on a first run, and the saved configuration should record the option as on. Users who clear the box should still have it stay off across restarts.

Right now the engine's default option set has thorough suggestions off. In the dialog test the eleventh entry of the expected checked states is false. A saved Spell.cfg after an unrelated change contains "_soThoroughSuggestions=-". The thorough-suggestions test builds a fresh engine and expects InternalSuggest on "xqt" to give nothing. It then checks the box, expects the thorough list, and in a second pass clears it again. The wanted behaviour is the opposite starting point, so the default itself has to flip. I should not force the option on wherever a configuration is loaded, because that would override a user who deliberately saved it off.

The change belongs wherever the initial options for a new configuration are built. I still need to find that spot in the engine and check that loading a Spell.cfg with "_soThoroughSuggestions=-" still yields off, so only a missing or new configuration picks up the new default. The dialog reads the option from the engine, so once the default changes it should show the box checked with no dialog-specific work. I should confirm that nothing else seeds options separately.

The tests then change to match. The checked array ends with true, and the saved file in the restart test contains "_soThoroughSuggestions=+". The box test runs its loop in the order false then true. The first pass starts from the default, expects the thorough list, and clears the box. That pass should give the specified (empty) list and a "-" line in Spell.cfg. The second pass restarts, sees the cleared state survive, checks the box, and gets thorough suggestions back with a "+" line.

One detail needs care. The thorough list for "xqt" is now expected as cat, sat, mat rather than cat, mat, sat. The engine probably orders these suggestions depending on the path that enabled them. I should verify the real order a default-on engine produces and pin that exact order instead of assuming it. The comment above the test should describe the new starting state and the clear-then-check sequence.